Across the estimate dialogs, every toolbar command is built first and then given its keyboard shortcut in a separate call afterward. The shortcut belongs in the same call that creates the command. Then it cannot be forgotten or drift from the action, and each dialog's setup stays shorter and consistent.

Today TfrmReplace builds ActionUpdate with addCommand and then calls setShortcut with Alt+U. It builds ActionHelp with addHelp and then sets Alt+H. The same two-step pattern repeats in TfrmSectionFitAdj, TfrmItemEditGroup, TfrmEstSpecAltPart, TfrmItemInsert, TfrmItemAssNew, TfrmItemText, TfrmItemNew, TfrmSectionInsert and RepricingDialog::arrange. The helpers probably need to take an optional shortcut argument. Then each call site passes the key sequence string directly, and the follow-up setShortcut lines go away. RepricingDialog passes QString::fromLatin1(actionShortcut) instead of a literal, so the parameter should accept a QString.

The parameter should probably be defaulted and empty, so that callers without a shortcut still compile and an empty string leaves no shortcut set. The helper definitions in SectionDialog or its base still need a look to confirm this. In TfrmSectionInsert, setToolTip still comes after addCommand. That should be harmless, since the shortcut no longer affects ordering there. A test should check that each dialog's ActionUpdate, ActionAdd, ActionHelp and similar actions report the same shortcut() as before, for example Alt+U and Alt+H in TfrmReplace.